Port FaceInfoObserver's onFaceInfo callback to the shared bridge runtime, the way VideoFrameObserver is being moved. Today it still goes through the older bool-reply dispatch helper. The event name, payload fields and default reply of true must stay the same, so consumers see no difference.

Right now FaceInfoObserver::onFaceInfo builds a JSON payload, sets outFaceInfo with jsonSet, and appends the extra params. It then calls dispatchForBoolReply with the event name "FaceInfoObserver_onFaceInfo_3a2037f", no buffers and a default of true. The constructor is defaulted. VideoFrameObserver is moving to the runtime: it constructs its Gen base with false, emits through bridge::emitEvent into a ReplyBuffer, and reads the answer with bridge::replyBool. This observer should follow the same pattern so that one dispatch path serves everything.

I replace the media_bool_reply include with the runtime header and construct FaceInfoObserverGen(false), matching VideoFrameObserverGen(false). What that flag does in the Gen base still needs a look. I write the string with bridge::putString and keep appendExtraParams. There are no buffers, so I call emitEvent without a buffer set. replyBool(reply, true) keeps the fallback at true. A test should pin the event name and the outFaceInfo key, including when outFaceInfo is null, and check that it returns true when no reply arrives.